Two small helpers in the window-layout code, Haut_Barres and Taille_Minimale, cram a function body or an if-statement onto a single line, unlike the multi-line style used elsewhere in the file. They should be reformatted to match, for readability and cleaner future diffs, with no change in behaviour.

Haut_Barres puts its whole body on its signature line. It returns m.Hauteur_Barre_Outils plus 200. In Taille_Minimale, the height is increased by m.Hauteur_Barre_Etat when m.Barre_Etat_Visible is set, and that if and its statement share one line. Positionne_Controles, just above them, spans several lines. These two one-liners are harder to scan, and a breakpoint cannot be put on the guarded statement alone. I want to put the function body on its own lines and the if's statement on the next line. I'll leave out braces on the if so I don't start a second style debate inside a pure layout edit.

This is purely cosmetic. The arithmetic, the constant 200 and kMarge all stay as they are, so minimum-size results are unchanged. No test is needed. If existing tests of Taille_Minimale pass with the status bar both visible and hidden, that is enough. Whether a formatter config should enforce this style across the project still needs a look.